The comments on the root search for fluid phases no longer match how the search behaves. They say the walk starts from a branch's saturated volume only for a metastable root, and that the vapour walk starts from a gas ten times the ideal-gas volume. The liquid end of the stability check is also described twice. The comments here, and the public description of when a root counts as a given kind, should state the real rules, so readers can rely on them.

The comment in branchRootByWalk says the walk starts from the saturated volume only where the root lies beyond it, a metastable root between it and the spinodal. Otherwise it starts from "the dilute gas (ten times the ideal-gas volume)" for the vapour. As I read the walk, the saturated volume is also the start for a stable root, walked away from the spinodal rather than towards it. The vapour fallback is better called the nearly ideal gas than tied to a fixed factor of ten. I should check the start-selection code once more before committing to that wording. The comment above stableToBranchEnd spells out the liquid end of the check (a tenth below the smaller of the root and the liquid start, or the model's end). That detail probably sits beside the liquid branch further down, so the top comment only needs to cover the vapour and point below for the liquid. That keeps one description from drifting against the other.

I am not changing any logic, only wording. The public header comment should say the same thing in user terms. A root counts for a kind only where the isotherm stays mechanically stable to the end of that kind's branch, walked in steps that each resolve the slope. Below the critical temperature of a reference fluid with saturation expansions, a root beyond a saturated volume on its side of psat needs no walk, and a root between the saturated volumes is walked to its branch's saturated volume. No new test is needed, though running the existing root-finding tests would show whether anything else shifted.